When a save replaces a file, nothing checks whether another program changed the file between our read and the rename, so its edits are silently overwritten. The replacement should happen only while the file is still the one we read. If it is not, the save should report that the file was changed meanwhile and keep the prepared content for a retry.

Today the SystemDisk header declares openReplacement and commitReplacement on a QSaveFile and returns plain bools. Commit is just QSaveFile::commit(), a rename with no condition. The bool carries no reason, only the file does, and the Disk comment says a full disk yields none at all. QSaveFile gives me no hook to compare the target's FileStamp at the moment of the rename. So I am moving to our own replacement-file type that takes an optional expected stamp and can fail with a WriteFailure that says changedMeanwhile. Opening returns Result<void> so the reason travels with the failure. FileStamp, pathKind and friends move out of the safe-file header into a shared header so the disk interface can name FileStamp.

I have to update the Disk interface, SystemDisk, and the SafeFile commit path. Any test disks that override these methods probably need the same change. Several edge cases need tests. A stamp describing no file should commit only while no file exists. A file changed after prepare should be left untouched, and a later commit should still succeed. Without an expected stamp, the rename should happen unconditionally.